Two things need fixing in the gateway. When a user's last connection closes, they are reported offline at once, so a page reload or a network change makes everyone see them go offline and come back online. Also, one client address can fill every anonymous session slot and leave none for others. A short reconnect should go unnoticed, and anonymous sessions should be capped per address as well as overall. Both limits should be settable from the environment.

Today a user is online exactly while they have a connection. When the last one closes, they are reported offline on the spot, and a reconnect a moment later reports them online again. I want a presence grace period in GatewayOptions, 5000 ms by default and readable from OSTREL_GATEWAY_PRESENCE_GRACE_MS. During it the user still counts as online, and the offline report fires only if no connection comes back before it ends. is_online has to treat a user inside that window as online. The existing polling and WebSocket tests expect offline at once, so they should set the grace to 0. The new test should show that a reconnect within the window produces no false/true pair, and that a real disconnect still reports offline once the window has passed.

The anonymous cap today only limits the total in may_open. I'll add max_anonymous_per_address, 256 by default, read from the environment, and count anonymous sessions per remote address. To do that, on_open needs the request context so each Connection can remember its address. Increments and decrements for joins and closes go through a single helper so the total count and the per-address count cannot drift apart. The test should show a third handshake from the same address gets 503, a different address still gets in, and a join frees a place.